Two app behaviours have no end-to-end check through the real GL app, so they can break unnoticed. First, a script that creates a TYPE_UNITLIST element should get a list filled with the game's model types: each cell shows its type's side colour, and a left click on a cell selects that type's first unit. This should still hold after a GUI reload, and closing the app should free the cell pictures. Second, a script that throws errors on every call should not make the error window's log grow without limit, and frames should keep being drawn.

The GL app tests already cover closing the GUI while the context is current and checking that no GL error is left behind. They do not cover the unit list the app feeds to a script, or a flood of script errors. Both involve several layers working together: the app finds the script's list, fills it with types and pictures, passes clicks back to its host, and keeps the error window in check. Unit tests of single pieces cannot show that these layers fit together, so I am adding two cases to this file. They need the Listbox and UnitListHost headers.

For the unit list, the script creates a list 200 by 150. Before the first frame the app should have no unit-list host. After one frame it should have one, because the list is picked up during the frame. The pixel positions follow from the layout: four columns of 46 spaced by 3.2 put cells at x 3 and 52, and each background starts 2 pixels further in. So x 5 and 54 at y 20 should show the side colours of types 0 and 1. I read the expected colours from the host's SideColour so that the test does not hard-code the palette. I also require more than one type so that the second cell exists.

The click goes through the app's own MouseMove, MouseDown and MouseUp at (72, 20), which lands inside the second cell. The app's unit-selection callback should then receive the first model of type 1, and only that one. This mirrors the host unit test, but here it runs through the app's input path.

There are two lifecycle edge cases. A reload through qgui_debug(0) builds a new list, and that new list must be filled again on the next frame, so I sample x 5 again afterwards. Closing the app must drop the host and delete its textures while the context is current. I take one picture's texture id, check it is a texture before Close, and check that glIsTexture is false after. I also expect the console to be empty and no GL error to be pending.

For the error flood, FROMAPP_FPSCOUNTER raises an error that carries an incrementing count. The app draws one frame, the test calls the function 10000 times directly, and then draws three more frames. FramesDrawn must be 4, which shows that errors do not stop frames. The count reaches 10004: one call from the first frame, 10000 direct calls, and three from the later frames. The full log must therefore contain "call 10004", proving the newest error is kept. Its count of '\r' separators must equal the error window's maximum, proving the oldest errors are dropped.

The visible log is checked as well. The error window's Log must be a listbox whose item count also equals the maximum, so that the on-screen list and the full text stay bounded together. Using the window's own limit constant instead of a literal keeps the test valid if the limit is tuned later.